Writing a game to a store, or freeing stored comments, happens one record at a time across several files: the index header, the game data, the overflow data and the comment bitmaps. Each piece is written immediately. If one write fails partway through, the earlier ones stay on disk, and the store is left half-changed, for example with a game count that no longer matches the data. Every write of such a session should reach the disk together. When any of them fails, each touched file should return to the exact bytes and length it had before. Tests need a way to make a single chosen write fail.

Today `RecordFile` offers `Read`, `Write` and `Truncate` in whole records. `Read` fills any part the file lacks with zeros, and `Write` reports false unless every byte went out. `WriteGame` opens the index and game-data files through `OpenForWriting` and updates the header's game count. It then writes the first move record and, for extended stores, touches the overflow file. Every step goes through `WriteOrThrow`. A throw from the third write leaves the first two in place. Nothing remembers what the overwritten records held, so nothing can put them back. The comment path works the same way, with each comment file opened and its bitmap written on the spot.

The fix is a buffered layer over one record file that keeps writes in memory until they are flushed, and that remembers enough to undo a flush. I split pending records into two kinds. Records past the end of the file form a contiguous tail, kept in one vector and written in a single call, so an appending session does one write per file. Records inside the file are kept one by one in a map, read from disk only when first needed. Just before a flush overwrites an inside record, it saves that record's old bytes. `Undo` then writes the saved records back and cuts the file to `baseBytes_`, its length at the last `Settle`. `Flush` takes a record range, so a session spanning several files can flush them in a chosen order and settle only after everything succeeded.

The code suggests other options that I reject. `RecordBlockWriter` already buffers, but it only appends and then syncs and closes. It cannot change a header or bitmap in place, and it cannot undo. Writing a whole new copy and swapping files, the case the `Sync` comment mentions, is far too heavy for one game. Saving the old bytes per overwritten record keeps the cost proportional to what changes.

A file may end in a partial record, so I need byte-level access. `ReadBytes`, `WriteBytes` and `TruncateBytes` join `RecordFile`, and the record calls become thin wrappers over them. A saved record keeps the length it was read with, so `Undo` writes back exactly that many bytes instead of padding with zeros. `baseRecords_` rounds up, so a partial last record counts as inside, not as tail. `RecordCount`, however, counts only whole records, plus pending ones. `BytesHeld` lets callers tell a full record from a stub. `Open` refuses a record size of 0. The pointer from `Read` is valid only until the next changing call, because the map or the tail vector may move. Writes go through a `RecordWriter` that tests can replace, and `DirectRecordWriter` is the stateless default.

Elsewhere, `WriteGame` becomes one short session of a store appender that commits only on success. If a `StoreIoError` escapes, the caller's index record is restored, since nothing reached the store. `ReleaseStoredComments` moves onto the same path and takes a span. The old helpers that opened the comment and game-data files directly go away. The overflow handling and header counting probably need a close look in the appender, to make sure they keep their present meaning.

Tests should use a writer that fails on its nth write. After `Undo`, every file must match its earlier bytes and length, including a partial last record. A successful `Flush` of an appended run should reach the writer as one call. `Settle` should make the new contents the state that a later `Undo` returns to. `Discard` should leave the disk untouched.